The address book dialogs (import, export, addresses) and the password dialog each build the same wizard-style layout: a fixed-width side panel with a title and text, plus numbered step headings. Each module currently has its own copy of these helpers under its own name. The look should live in one shared place that any module can use, so the dialogs stay visually consistent and a styling change only has to be made once.

The import dialog builds its layout from AddressSidePanel and AddressStepLabel. Those come from the address book's own UI helpers, and the export and address-edit forms use the same helpers. The side panel is a 170-pixel-wide widget named Panel_Side with a bold 12-point heading. The step label is a rich-text QLabel: a large blue number followed by bold, HTML-escaped text. The password form does the same job through PasswordSidePanel and PasswordStepLabel, which come from a WizardParts header under passwords. So one idea lives twice, once in each feature module. The address version is the better home for a shared copy, and it belongs in core rather than in either feature.

My plan is to move the address helpers into core/ui/WizardParts, rename them WizardSidePanel and WizardStepLabel, and point every caller there. That covers the three address dialogs and the password form. I'll keep the signatures and behaviour as they are, except that the side panel's heading parameter becomes title. The password form also needs a link-style label, so I'll add WizardLinkLabel beside the others. I'm not keeping the old names as forwarding wrappers, because two names for one widget is exactly what this work removes. The old password WizardParts header probably has to go once nothing includes it, and the build file lists need updating for the moved source. Both still need checking.

In this import dialog the change is only the include and three call sites: the side panel and the step labels "1" and "2". The strings stay the same. A test should check that WizardStepLabel still escapes HTML in its text. It should also check that the side panel keeps the Panel_Side object name and its fixed width, since stylesheets may depend on them.